The polygon code does not match the project's automatic formatting. Some single-statement ifs are split across two lines even though they would fit on one. Others run past the line-length limit. Running the formatter on this file should produce no changes, so real edits stop being buried in layout noise. Behaviour must stay exactly the same.

Two spots in this file break the formatter's layout rules. In CArdoPoly::Intersects, the early-out test is split: the empty-points and bounding-rectangle rejection sits on one line and the return 0 on the next. Joined, the whole statement still fits within the limit, and the formatter probably keeps short guarded statements like that on one line. In ReadPointCounts it is the other way round. The guard that throws a CArchiveException with badIndex when count exceeds capacity is on a single line that runs too long, so the throw has to move to its own indented line. The same reflow is probably due across the archive, document and symbol-library code as well.

This is a whitespace-only edit. The conditions, the comparison count > capacity, the exception kind and the message text all stay exactly as they are. I am not adding braces or restructuring anything, so the formatter's output and mine agree. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the file is what confirms the job is done.